The scancode decoder holds the mapping of the editing keys (Home, Left, Right, End, Delete) in two places: once for the extended (E0-prefixed) keys and once for the keypad with Num Lock off. The two copies are identical today, but nothing keeps them that way. If a key is added to one copy and not the other, the dedicated editing keys and the keypad stop agreeing. The mapping should live in one place that both paths use. Decoded keys must stay exactly as they are now.

In `ScancodeDecoder::Press`, the extended branch has a switch that maps 0x47, 0x4B, 0x4D, 0x4F and 0x53 to Home, Left, Right, End and Delete. Its default returns nothing, and the comment there says that default also swallows the fake shifts (E0 2A, E0 36). `ScancodeDecoder::Keypad` has the same five-case switch after the Num Lock check. Only the codes it falls back to when Num Lock is off are shared, because the keypad and the extended editing keys send the same make codes. Two copies of the same table is the whole problem. The risk is drift between them, not a bug that exists now.

I'll move the table into a free helper in the anonymous namespace next to `CodeKey` and `CharacterKey`. It returns an `Optional<Key>` and gives nothing for any code outside the five. The extended switch's default then returns that helper's result. The `Keypad` fallback returns it directly. The other option would be to send the extended keys through `Keypad` itself. That would be wrong: `Keypad` first checks `m_numLock` and would return digits, while the extended editing keys must ignore Num Lock. A helper that only maps codes avoids that.

Edge cases I need to keep: the fake shifts 0x2A and 0x36 are not among the five codes, so they still decode to nothing, and I'll reword the default's comment to say so. The explicit cases in the extended switch, such as the keypad slash, are matched before the default, so they behave as before. With Num Lock on, the keypad still yields digits, or nothing when Control or Alt is held. A test should check that each of the five codes gives the same key whether it arrives extended or from the keypad with Num Lock off. It should also check that E0 2A and E0 36 give nothing, and that Num Lock on still produces digits.